The window has no way to check a promotion (Höhergruppierung) to a higher pay group. Today someone who wants to see what moving a case from, say, 9a to 9b in a given month would mean must set the durations on both sides and the calendar by hand. We want a menu command "Höhergruppierung prüfen". It should show sensible values first, taken from the current case, and refuse promotions the session rejects, giving the reason. It should then set up the case, recalculate it and show the year view so the result can be printed. When the command is opened again, it should show the promotion checked last.

The menu wiring in menueAnschliessen connects actions such as kalender and person to small free functions that open a dialog through Dialoge and then act on the Korvaltei. Nothing handles a promotion yet. The session side now has Sitzung::hoehergruppierungEinrichten, which oeffnen already uses for a command-line option, and a hoehergruppierungPruefen check. The window only needs a route to both. The action a.hoehergruppierung probably has to be declared alongside the others in the actions struct. Dialoge needs a hoehergruppierungWaehlen that takes a Hoehergruppierungsvorschlag and a Hoehergruppierungspruefung. The latter bundles the tables offered with a callback that returns a reason, or an empty string when the promotion is acceptable.

The first proposal, when nothing has been checked yet, comes from the current case. I take the current table's key only if it is a table by date (nachDatum); otherwise the key stays empty, and I look it up through the Tabellenkatalog. I carry the start group, tabellen().gruppe(1), over to that table with gruppeUebertragen. The start group's text becomes the group, and the text one index higher becomes the target. Step, share (anteilI) and raise come from the Kalenderangaben. The promotion's month stays empty, because there is nothing sensible to guess. mitSeit records whether a current step exists, so the dialog knows whether the "since" field has a value. One edge case needs a look: when the start group is already the top group, gruppe + 1 goes past the end, so I need to check what gruppentext returns there.

On OK I call hoehergruppierungEinrichten through k.anzeige(), not the raw session. That way the display is refreshed and recalculated, as the other dialogs do. A failure goes to meldungen().warnen under the title "Höhergruppierung prüfen", and the remembered promotion is left alone. After a success I store the promotion and report it with hoehergruppierungNamen(*h).individuell in the status line. Then I trigger the existing jahresuebersicht action rather than building the view myself, so it behaves exactly like Ansicht › Jahresübersicht and can be printed.

I have to decide where "last checked" lives. It is per window, not per session state. A shared_ptr<optional<Hoehergruppierung>> captured in the lambda keeps it alive as long as the connection and avoids a new member. When it is set, the proposal is that promotion with both flags true, so the month and the "since" field show again. I considered re-deriving from the case every time, but after a check the case is the promotion's own setup, and deriving again would lose the target and the month.

The test dialog records what it was shown, the table keys it was offered, and the check's reason. It refuses like the real dialog when the check rejects. Tests should pin down several things. A fresh case proposes the next group as the target, with the step and share taken from the calendar. A rejected promotion changes nothing and returns a reason. An accepted one sets up the case and opens the year view. A second call shows the previous promotion. A cancel leaves everything untouched.